The IniFile disk-reading test writes a file with a fixed name into the shared gtest temp directory and deletes it by hand at the end. If an assertion aborts early, or several runs share the directory, the file lingers or collides. Each test should get its own isolated scratch location that cleans up reliably.

Right now ReadsFromDisk builds its path as ::testing::TempDir() plus the fixed name "pictavo_ini_test.ini", writes a small ApplicationInfo section into it, and calls std::remove at the end. The cleanup only runs if control reaches it. Because the name is fixed and the directory is shared, parallel or repeated runs can also trip over one another. I want a scoped helper, TTempFolder, that creates a unique directory and removes it in its destructor. Cleanup then happens even when the test exits early, and the name cannot clash. Its File method gives a path inside the folder, so the test can use a plain name like "config.ini".

With that helper, the <cstdio> include and the manual std::remove call are no longer needed. The helper itself probably lives in a new TempFolder header and source. The test build needs a look so that it compiles and links them.

The expectation stays the same: TIniFile reads HelpFile as "manual.html" and not the "help.chm" default. It is worth checking that CRLF input still parses correctly. It is also worth confirming that the folder is gone after the object goes out of scope.